Each file record in the search results keeps its full path as one plain string. The records should instead keep the folder and the file name apart and build the full path on request. The selection window must still filter by path text and track the current row's path exactly as before.

In this window, `ApplyFilters` keeps a row when its group matches and, if filter text is given, when the record's path contains that text case-insensitively. `lvSelectFilesChange` copies the changed row's path into `current_path_`. Both read `Path` as a data member. Once the record holds folder and name separately, that member is gone. Both places then have to call an accessor that joins the two parts and returns a standard string, which `QString::fromStdString` and `current_path_` already accept. I am not keeping a cached full-path member next to the parts, because that would store every path twice, which is probably what the split is meant to avoid.

The joined path must be identical to today's string. That matters for filter text that spans the separator between folder and name, and for files at a drive root. Every other reader of `Path` must switch to the accessor as well: the cell text, the text and JSON reports, and the test helpers. The path sort now compares folder and name as separate keys. Tests should check a filter that matches across the separator, the value of `current_path_` after a row change, and the path sort order.